Sending a project has a few gaps. Two processes, such as a scheduled job and an open window, can send the same project at once and mail people twice. When Halt Send or Esc is pressed while a message is still on its way, nothing shows that the halt was taken, and that last message is not counted in the run's progress. Saving the project under a new name loses a pending schedule, and opening another project drops it without a word. Only one run per project should be possible, and the user should always know what happened.

Today the only guard against a second run is m_SendState, which lives inside one controller. Nothing stops a second process from opening the same project and starting its own run against the same list and result files. Each run then records results on its own, and recipients get the message twice. PrepareSend only checks that a current document exists before it calls WriteHelperFile and goes on. I want one run per project across processes. An exclusive file lock beside the project, at RunLockPath(project), fits that. A CFileLock member, m_RunLock, is taken in PrepareSend right after the document check and held until the run ends.

Releasing it matters as much as taking it. FinishSend already resets the sender and composer, so the unlock goes there. The early-out in OnSendMessage, where PrepareSend fails, also needs an unlock, because a lock may have been taken before a later step failed. That path also runs when the lock itself was refused or the document was missing. I still need to check that CFileLock::Unlock does nothing harmful when nothing is held. A project with no path name, such as an untitled one, has no file another process could open, so it skips the lock.

When the lock is refused, TakeRunLock shows the user why, and it does so in quiet runs too, so a scheduled job explains why it sent nothing. The text always names the project. If the lock itself failed, it adds the lock path and m_RunLock.Error(). If HolderPid() is known, it names the holding process. Otherwise it says only that another process is sending the project. It is a plain MB_OK notice, not a question, so quiet runs do not stall on it.

OnHaltSend with a delivery in flight only calls RequestHalt and returns. The run ends when the delivery comes back, which can take as long as the server's time-out, and until then the status line gives no sign the halt was taken. So it now sets STATUS_PANE to "Halting after this message..." at once. In OnDeliveryDone, the halt-requested branch goes straight to HaltOnRequest(*doc, i + 1) and skips EndRecord. That is probably why a message that went out never shows in the progress. Calling EndRecord first lets it count like any other message, and the resume point stays after it.

The schedule belongs to the document, but it is keyed by m_ScheduleProject, a path. After Save As, CheckSchedule probably no longer matches the open project, so the schedule quietly does nothing. OnProjectRenamed moves the path over when a schedule is pending and it pointed at the old name. The frame saves the path before OnSaveDocument and calls this only if the save succeeded. The frame also gets its own changes alongside this: MayReplaceProject now tells the user when opening another project cancels a pending schedule, and a new MayChangeList check refuses list changes while a run is under way.

The tests should pin down several things. While another CFileLock holds the project's lock path, OnSendMessage leaves the state idle, starts no send timer, records no started run, and shows one message naming the project and the holding pid. Once that lock is released, the run holds the lock until its end and frees it afterwards. The delivery-halt cases should check the immediate status text, and the status sequence after completion: "Sending... 50% complete" followed by "Send Halted" when the halt comes after the message was handed over, and only "Send Halted" when it comes while connecting. A frame test should also confirm that a schedule survives Save As.